The parsing of the decoder thread count setting is hard to follow. Text that does not start with a digit is carried as 0, which is also the valid "one per core" value. Rejection depends on an unset end pointer, and the empty-string case is folded into the complaint logic. I want the same results with rules that are easy to read: unset or empty text quietly keeps the default, and any other malformed text always gets the complaint.

Today `ParseDecoderThreads` returns the fallback for a null `text`. When the first character is not a digit, it sets `value` to 0 and never calls `strtol`, so `end` stays nullptr. It then rejects the input because `end == nullptr`. Empty text goes down the same path and avoids the complaint only through the extra `*text != '\0'` test. The result is correct, but a placeholder of 0 looks exactly like the legitimate "0: one per core" setting. If someone later changes the `end` check, input like "abc" could pass as 0.

I'll return the fallback for empty text in the same early check as null. The non-digit placeholder becomes -1, and rejection tests `value < 0` before `*end`, so `end` is never dereferenced while null. The digit guard keeps `strtol` from ever producing a negative value, so -1 can only mean not numeric. With empty text gone, the complaint no longer needs its own emptiness test.

Tests should pin down that null and "" give the fallback with an empty complaint. "abc", "-3" and " 4" should get the fallback plus the complaint. "4x" should also be rejected, and "0" should still parse as 0. The range and `errno` handling further down probably need a quick look but should stay as they are.